When a recording is stopped before any sound reaches its writer, the ordinary stop path in finish_recording leaves an empty file in the recordings folder. No reader can open it, and any bookmarks a pause for silence set on it are left orphaned. A recording that captured nothing should leave neither the empty file nor its bookmarks behind.

Today remove_if_empty checks that the path exists, is not a directory and has size zero, and then removes only that file. It is used for a recording that never started. finish_recording resets the record chain, plays the end sound and returns early into splice_insert when there is an insert target. Otherwise it returns true without looking at record_file at all. If the user stops before the first block arrives, a zero-byte file can remain. This is the file made for the name, or one an MP3 writer opened. A pause for silence may also have written bookmarks for it.

I'll have remove_if_empty delete through remove_with_bookmarks, so the bookmark file goes too. That means moving it below that helper. Then I'll call it on record_file on the plain stop path, after record_chain.reset() so the writer has closed the file first. The insert path stays with splice_insert, which I still need to check handles an empty take. A file that holds bytes is kept. The other callers of remove_if_empty now also drop bookmarks, which should be harmless for a recording that never started. A test should stop before any capture and check that neither the file nor its bookmarks remain, and that a recording with sound is kept.